The exporter's --help output and man page give no hint which engine names /probe?engine=NAME accepts. Users have to read source or guess. The help, and the man page's DESCRIPTION section, should list the available engines so a user can pick a valid name.

Today the OptionTable constructor registers the flags and gives help its short form 'h', and that is all. The help text runs straight from the usage line to "Flags:", and the man page has an empty DESCRIPTION section. Nothing tells a user what values /probe?engine takes. The engine names already live in metrics::EngineNames(), so I build a comma-separated list from that call rather than typing the names out again. That keeps the help in step when engines are added. I pass the sentence to the parser as a description.

The parser needs a small extension. It gets a description string. HelpText wraps it to the terminal width between the usage line and "Flags:", with a blank line after it. ManPage writes it through Troff under DESCRIPTION. An empty description has to leave the output exactly as it is today. The tests should pin the wrapped paragraph at 80 columns and at a narrow width, plus the single-line man-page form with engines in registration order.